The code that lays out a UDF session (alone or alongside ISO 9660) is full of bare numbers: the anchor at block 256, the partition start after it, the 32-block metadata unit, the block where volume recognition begins, the recognition identifiers, and the file types 250 and 251 of the metadata and mirror entries. The same values are defined in our shared ECMA-119 and ECMA-167 layout definitions, which other code already uses. I want this file to take them from there so the writer and the readers cannot drift apart, while the image it produces stays byte for byte the same.

Today the session layout code keeps its own copies of facts that the specifications fix. It sets kAnchor to 256 and kPartitionStart102 to 257. It sets kMetadataGap to 32 and explains it only as "the metadata file's entry and 31 free blocks". PlanUdf rounds the metadata area with the expression (area_blocks + 33) / 32 * 32 and aligns its offset to a literal 32. BuildUdf puts the recognition sequence at 20 or 19 when ISO 9660 is present and at 16 when it is not. It writes the strings "BEA01", "NSR03"/"NSR02" and "TEA01" directly, and gives the two metadata file entries the file types 250 and 251. Every one of these is a fact from ECMA-119, ECMA-167 or the UDF profile, and the layout headers already state them. The UDF descriptor code and the hybrid image planner are being moved onto those headers too, so this file would be the one place left that spells out its own copies.

I will include the ECMA-119 and ECMA-167 layout headers and add a namespace alias for ecma167. kAnchor comes from the layout's anchor block, and the 1.02 partition start becomes kAnchor + 1, so the two values cannot disagree. For the metadata gap I will use a constant on the UDF side that names the allocation unit of the 2.50 metadata file, since that is what the 32 actually means. I will keep the comment, reworded to say it is one allocation unit. The icb file-type constants replace 250 and 251, and the recognition identifiers come from the ECMA-167 layout as well.

The metadata sizing needs the most care. I could write the old expression with the constant in place of 32, but (area_blocks + 33) / 32 * 32 hides what it does. It is the same as rounding area_blocks + 2 up to a multiple of 32: adding 31 and dividing down is a round-up. So I will write RoundUp(area_blocks + 2, kMetadataGap) and note that the 2 covers the FSD sequence. I will widen area_blocks to uint64_t first. If the field is 32-bit, which is probable, this stops the addition from wrapping near the top of its range. The offset rounding gets the same constant in place of its literal 32.

For the recognition start I will not keep 19 and 20 as bare numbers. They are the first descriptor block, 16, plus the ISO 9660 descriptors that come before the BEA: primary, Joliet and terminator, with a boot record added when has_boot_ is set. So the start becomes the first descriptor block from the ECMA-119 layout plus 4 or 3, or the first block alone when there is no ISO area. The comment will name the descriptors so the counts explain themselves. This still relies on Joliet always being written whenever ISO is, which the old numbers already assumed. I have not checked that elsewhere, so it probably needs a look.

The remaining literals stay for now, because they are plan-specific offsets rather than spec constants: kMainSequence, kReserveSequence102, kIntegrity, the udf_block indices for the anchors and the reserve sequence, and the 33 and 223 in the PutAnchor calls. I will not touch them in this step.

A test should show that the output does not change. The recognition blocks must land at 16, 19 and 20 for the cases of no ISO, ISO without boot, and ISO with boot. For the metadata sizing I would check area_blocks values around a boundary, such as 29, 30, 31 and 62, and expect the same block counts as the old expression gives. The metadata and mirror entries must still carry file types 250 and 251, and the anchor must stay at 256. The cheapest way to cover all of this is probably an image-level comparison against a known-good UDF 1.02 and 2.50 hybrid.